When a page of the agenda is rendered again after its first showing (F5, Back or Forward, a second tab, or the page shown after a refused submit), the memo's setup and the doctor's calendar are not drawn again, so the screen comes back incomplete. Separately, a form post should be accepted only if it comes from a rendering of the page that is still open, and otherwise be refused with nothing altered.

Right now the load-time scripts (shown windows plus init code) are handed out once by TakeLoadScripts, which empties them. EnsureCreated runs the creation handler only once, so a later full rendering of the same form carries no init code and the calendar and memo attributes vanish. I could re-run the creation handler, but it does real work such as PesqPac's query. Instead I'll give the form a std::function hook that the engine calls before a full rendering when the page was rendered before and nothing is pending. HasLoadScripts tells the engine whether anything is pending. Tfprincipal fills the hook with the memo scripts and IWAppFormShow, and the engine should turn the hook's exceptions into messages.

For posts, BrowserView gets a deque of tokens, one per full rendering, newest last, so several tabs and reloads can each post. The engine caps how many it keeps and drops the oldest first. Knows rejects an empty token, and Latest returns "" before the first rendering. The test helpers must send IW_TOKEN from Latest(). Tests should check that a reload brings the calendar scripts back, and that an unknown or missing token gets a 403 with no change made.